The league editors test checks only that a long name typed into a name box is cut to its field's length, and then cancels. Nothing confirms that the League Editor's Done actually stores that shortened text in the team. The editors now route their reads and writes through a separate layer, so a dropped or mangled save could go unnoticed. For the abbreviation, home and nickname boxes, the test should also close with Done and confirm that the text shown in the box is the text the team now holds.

Today TypedNamesStopAtTheirFieldsLength runs a table of cases. Each case opens a dialog template in Commissioner Mode, replaces the text in one box with "Memorial Stadium At The Lakeshore Park", reads back what the box shows, clicks IDCANCEL, and compares the shown text to the expected truncation. That covers what the box displays, not what gets written. The League Editor and the Stadium Editor are moving their logic out to action code: the stadium dialog already fills from a STADIUM_EDIT read, and the rule tables now point into LEAGUE_SETTINGS_EDIT. So the path from the boxes to the team strings is exactly the part that can break quietly.

I'll give each case a fourth field: the team string the edited box is saved into, or -1 when the test shouldn't check storage. LE_ABBREVIATION maps to TEAM_ABBREVIATION, LE_HOME to TEAM_CITY, and LE_NICKNAME to TEAM_NICKNAME. The stadium name and the division name stay at -1, and those cases keep cancelling as before. A division name isn't a team string, and the stadium save is a separate concern I don't want to mix into this test. When the field is set, the script clicks IDOK instead of IDCANCEL. I'll also include the stadium actions header after the dialogs header, in line with how the editors now reach their data.

The subtle part is finding the edited team after Done. Closing the League Editor sorts the teams, so the dialog's team index from before the close can't be trusted afterwards. Instead I'll loop over Count_Active_Teams(), read the chosen string into a TEAM_STRING_SIZE buffer with Get_Team_String, and count how many teams hold exactly the shown text. Expecting a count of exactly 1, rather than at least one, pins two things at once: the save happened, and it didn't spread to other teams or create a duplicate. The comparison is against the shown (truncated) text, not the typed text. That ties the stored value to the field length, so a later change that widens or narrows one side without the other fails here. One thing I still need to look at is whether any fixture team already has the abbreviation "Mem". If one does, the count would be 2 and the expected values would need rethinking.

The test still asserts the shown text for every case, as before, and gCommissionerMode stays set for the whole loop. The storage check runs only after Do_Dialog returns, so by then the sort and save have finished.